The refit codes of the input page are defined in this descriptor header, apart from the other I/O status and operation codes. They should live with the rest in the shared I/O codes header, so every code can be found and kept consistent in one place.

Right now this header defines kRefitFit as 1 and kRefitAsIs as 2 right next to __DescSizesForOp and __DescRefit. Those are the op and how values for the __io_InputReread operations. Every other I/O result and operation code, apart from those the keyword handlers keep for themselves, sits in iocodes.h, grouped by area, so these two stand alone. Any code that wants them has to pull in the descriptor header just for two integers. I'm moving them into iocodes.h under their own section, with the same names and values. This header then includes iocodes.h, so current users of kRefitFit and kRefitAsIs keep compiling without edits.

The include is the key step. Without it, callers that get the codes only through this header would break. The comment above __DescSizesForOp can stay, because it still explains the op codes. I'll check that no other file defines these names, since that would cause a redefinition once both headers are included. A build that uses kRefitFit through this header alone is probably enough of a test. The values must stay 1 and 2.